The project's include blocks are out of alphabetical order. Many sources list engine/table/DataFile.h and the tests/engine/support helpers ahead of engine/base headers, apparently left over from an earlier move of those headers. Project includes should be sorted consistently across files so they are easy to scan and future diffs stay small.

In this test file the quoted includes come in an arbitrary order. The two tests/engine/support headers, RawTableFile.h and TableFixture.h, come first. Then engine/table/DataFile.h sits before the engine/base headers. engine/values/FieldTypes.h and engine/index/Page.h are mixed in among the base ones. The same pattern, with DataFile.h and the support headers placed early, shows up in many other sources. That suggests the paths were renamed at some point and the old positions were kept. I will sort each quoted block by full path: engine/base, then engine/index, engine/table, engine/values, and the tests/ headers last.

I am not adding a separate group for test-support headers. A plain lexical sort is what a formatter's include sorting would produce, so it stays stable. The system headers in angle brackets stay in their own block. The includes themselves are unchanged, only reordered. A header that silently relies on an earlier include could then fail to compile, so the build across all touched files is the real check. No behaviour changes, so no new test is needed.